Files in the list show the wrong icon in two cases. MP4/M4A files get no icon of their own. A file whose extension does not match its real format is shown by its extension and not by what it actually is. The row icon should reflect the real format, including MP4.

RowIconIndex maps a TAudioType through its icon family to an icon index. It has cases for Wma, Ape and others, but the Mp4 family falls through to the same path as Unknown, so MP4 files never get a dedicated icon. I add an Mp4 case that picks riMp4Tag or riMp4NoTag based on hasTagV1, in the same way the Ape and Wma cases do. The icon constants and the TIconFamily::Mp4 mapping probably need to exist or be added elsewhere, together with the image list entries, so that still needs a look.

The second problem is in FillNode for a TAudioFile. It calls audio.DetectFileType(), which probably guesses from the extension again. That throws away the type LoadFile already determined and stored in audio.FileType. Using FileType instead means a misnamed file shows the icon for its real format. A test should load an MP4 file with a wrong extension and check that ImageIndex is the MP4 icon, with both the tagged and untagged variants.